On the key assignment page, choosing Assign a Shortcut, Quick launch, Select Player, Remap, Create Timer or Edit/Delete Timer opens nothing. The page only logs that this build has no such dialog yet. Users need these dialogs to work, so that they can assign these functions and send timer settings to the device.

Right now each Open…Dialog handler in CKeyAssignmentDlg calls LogNoDialogYet, and all but OpenMediaPlayerDialog, which returns nothing, return false, so none of these functions can be assigned. I am giving the page real dialogs. It creates each one on first use and keeps it, and a RunDialog helper places it relative to the page and runs it modally. A runDialog hook lets tests answer the dialog instead. Shortcut and Remap need the operating system's key names. The timer dialogs need somewhere to send their commands. When no sink is set, those commands go nowhere.

In this file the config dialog builds the keys page, so I wire both of these there. It gets platform::DesktopKeyNames() and LinkTimerCommands(shared_.linkWindow). Both are set before Initialise(), whereas the macro link is set after it. Remap triggers a Refresh so the primary button shows the key's new usage. Existing page tests should reject every dialog through runDialog, so that they still only check what the page writes itself.